The cluster command builds its search settings piecemeal from scattered globals. These include word length, k, identity threshold, heuristics, fast-check and reverse-strand. Other commands set up the same search state their own way. The wanted outcome is that clustering takes all of its scoring and search settings from the command-line options in one consistent way, shared with the other commands. That way the commands cannot drift apart.

Right now CmdCluster calls R.AP.Init with only the alphabet flag and builds AlnHeuristics from options. It passes opt_w, opt_k and opt_id to R.U.Init. Afterwards it pokes m_PWA.m_CheckFast and m_Rev directly, with reverse-strand only on for nucleotides. Chimera search and guide do their own variant of this. Scoring lives in options read somewhere inside AlnParams, and any new search knob means touching every caller. I'd rather the caller pass scoring in explicitly through AlnScoringFromOptions. Then one SearchSettingsFromOptions bundle goes to R.U.Init(Settings, R.AP), and the chimera path can copy it and override FractId, Rev, AH and Check.

The catch is the nucleotide gating for Rev. Before, m_Rev was IsNucleoAlphabet && opt_rev. I need to check that the settings builder or the Init still forces Rev off for protein, since SetAlphabet runs before this. LogParameters should take Settings.AH. A test should pin down that cluster output is unchanged for nucleotide and protein input, with and without reverse-strand and fast-check.